The File menu has an "Import Sprite..." entry that stays disabled and does nothing. There is no way to export the current sprite as an image, and no way to load or save a palette as a file. Users need to move art in and out of the ROM with ordinary image tools: import a sprite, export the selected one as PNG, and import or export its palette. The entries should be enabled only when the loaded data supports them.

Right now BuildMenus creates mnuFileImport, disables it and never connects it, so the File menu offers an import that cannot run. The header has no export action, no palette submenu and no handlers. I'm keeping the art work out of the already large main-window source. The header gets the new actions (mnuFileExport, a mnuFilePalette submenu holding import and export entries), the four click handlers, and a private BuildArtMenus. All of these live in a separate art source file. BuildMenus calls BuildArtMenus right after it adds mnuFileImport, so Export and the Palette submenu land just before the first separator.

Enabling the entries has to follow what is loaded. UpdateArtMenus sets the sprite entries from SpriteImportAllowed and the palette submenu from PaletteFilesAllowed. I call it when the File menu is about to show, after a ROM loads and after a sprite is selected. Each handler checks its condition again, in case a shortcut fires while the entry is disabled. The menu test should check the new caption order: Import, Export, Palette, then the separator.